Opening a long list of cards pauses the window for a few frames, because the first turn of the event loop builds and shows far more cards than fit on screen. The cards in view should appear at once and the ones just off screen should follow shortly after. This must also hold for short lists built entirely in one go, so that Tab still moves on to the cards below the view.

Today `setCards` calls `addCards(kBatch)`, and `placeVisible` shows the visible part plus a screen either side. So a new list makes and polishes about two extra screens of cards before the window can repaint. I want the first turn to make a smaller batch and show only the cards in view, with a flag that `placeVisible` reads to shrink its band. The widened band then comes on later turns. I can't simply keep the later batches as the only follow-up. If the whole list fits in the first batch, `isFilled()` is already true, no further batch is scheduled, and the cards just below the view would stay hidden. Keyboard focus would then have nowhere to go from the last visible card. So when the first turn also finishes the list, I schedule a lone `placeVisible` for the next turn, guarded by the generation like the batch timer.

The test needs to cover both paths: a list small enough to be made in one turn and one made over several. A short window, 120 pixels high and 900 wide, guarantees some cards sit below the viewport. The test checks that card 0 is visible immediately and that the first card below the view becomes visible eventually. It then checks that Tab from the card above that one focuses it.